The program's message-box interface header still carries the test-only scripted implementation. That implementation records boxes, queues answers and can hold a question open while it spins the event loop for up to ten seconds. The program itself installs it as the default when no real boxes are set. Shipping code should only have a plain fallback that answers OK, and No to a question. The recording and scripting belong with the tests.

Today the header declares ScriptedMessageBoxes next to the MessageBoxes interface. Its show() pushes every box into a vector and pops answers from a deque. With holdNextQuestion() set, a Yes/No box blocks, running QCoreApplication::processEvents until dismissOpen() is called or 10000 ms pass. The implementation file creates this scripted object as the default in current(), and a screenless runner installs it explicitly. So production carries test machinery, including a ten-second wait, just to get the fallback answer: No when (buttons & 0x7) == kYesNo, otherwise OK.

I'll keep only that fallback in the header, as a small class with an inline show() and no state. It becomes the default in current() and is used by the runner. The header can then drop <deque> and <vector>, and the implementation can drop QCoreApplication and QElapsedTimer. The scripted class moves into the test support tree under the test namespace. Every fixture that names it has to switch its include and qualifier, including WatchingBoxes, which derives from it. I'm keeping dismissOpen() as a virtual no-op on the base class, so production callers still compile. Tests should confirm that the default answers No to a question and OK otherwise, and that the scripted behaviour, queued answers and held questions, is unchanged in its new place.